The host can start, shut down and close the error report of the ray tracer through its call table, but it has no way to hold back the ray tracer's warnings and let them through later. The host needs both actions so it can decide when warnings reach the user.

InstallRayTracer sets up the shared host state. It then fills RayTracerCalls by position with four entries: RtCheckAvailable, RtStart, RtShutdown and CloseRtErrorReport. Nothing in that table reaches the raytrace side's warning handling. I want to add two more raytrace entry points to the same table: RtHoldWarning and RtReleaseWarning. I am adding them to the existing table, not to FrameRt, because FrameRt carries per-frame hooks, while holding and releasing warnings are lifecycle-level calls like start and shutdown.

The table is filled by aggregate initialization, so order matters. The RayTracerCalls definition needs two new members placed after the close-report member, and in the same order as the initializer. I still need to check any other place that builds a RayTracerCalls, such as a fallback for when ray tracing is missing. Those places need the new slots filled or left as safe null defaults. A test should check that after InstallRayTracer the two new members point at the raytrace functions, and that the existing four are still in their places.